When a terminal test of the Windows programs fails, the failure message prints only the screen text, not the program's exit status. Under Wine, a program that fails to start leaves an empty screen, so the failure cannot be diagnosed. Failure messages should show both what the program displayed and, once it has ended, its status.

Today the mapreset console test streams session.shown into every ASSERT and EXPECT message except the one for ends_within. That prints only the screen text, and an empty screen says nothing about why the program ended. The terminal helpers are gaining a seen(session) function. It reports the text shown and, once the program has ended, its status. This matters now that the session can be restarted after Wine returns status 1 with no output: the message has to say what actually happened. I am switching every streamed session.shown in this test to seen(session). The same switch is being made in the cfgedit terminal tests.

The conditions themselves stay unchanged. They still search session.shown for "Press Enter" and compare finish(session) against end.status. Only the diagnostic text changes, so passing runs behave exactly as before. One case needs care: seen has to work before the program ends, because wait_until_shown can fail while the program is still running. I should confirm it then leaves the status out.